A small .reg file can be imported without trouble yet leave the registry store too large to be read again. Each key's section in the store names its whole path, so a few deep chains of long key names, about a megabyte of input and within every per-key limit, become hundreds of megabytes on disk. After that, every read of the store is refused and the program no longer starts. Such an import should fail with a clear error. The store should stay exactly as it was, with no temporary files left, and an import that fits should still work.

Today updateStore applies the change to the tree, formats it with regfile::formatWithLayout when reformat gives nothing, and writes whatever comes out. Nothing compares the result with the size that reads accept. The cause is that the stored form grows much faster than the input. A section header at depth d repeats d names, so one chain of 512 levels of 255-character names adds up to tens of megabytes, and nine such chains pass 300 MB. The per-key limits the importer checks cannot catch this, because the size belongs to the whole file.

I will format with a limit, regfile::formatWithin(rootName(root), tree, regfile::MaxFileSize), so formatting can probably give up early rather than build hundreds of megabytes in memory only to discard them. I will still test the final bytes against MaxFileSize, because the reformat path is not bounded. When either check fails, I throw a RegistryError before anything is written: "The registry store file '<path>' would be larger than 256 MiB; it was left as it was". The number comes from MaxFileSize shifted down by 20. Because the throw comes before replaceFile, there is no temporary file to clean up.

The registry tool test should add a value, keep the store's bytes, and import nine such chains built in code. It should assert the input is under 1.3 MB, so the point stays that a small file is refused. Then it checks exit code 1, the exact error text, unchanged store bytes, no *.tmp files, including hidden ones, and that the value still reads back. It then cuts the input down to the first chain and imports it. That must succeed, and a recursive query must list all 512 keys, proving that what fits is both written and read. The test needs QDir.